When spare single-threaded networks are wanted alongside the multithreaded ones, startup runs the whole face pipeline initialisation twice and reads the model file twice. The spare detector should get the already-loaded weights instead, so startup avoids the duplicate model read and stays consistent.

Today buildNetworks, when withSpare is set and threads is above 1, sets one inference thread, calls initFacePipeline(model), moves faceDetector and embeddingNetwork into the spare, and then runs initFacePipeline again with the real thread count. The comment gives the reason: primitives keep the thread count they were built with. So the only real need is networks built on one thread. The weights are the same, and reading them from the container a second time is wasted work. I'll build the main pipeline first. Then I'll build a one-thread detector with buildFaceDetector at the same input size and give it the main detector's weights through a new copyFaceDetectorWeights. The embedding side gets the same treatment. After that I restore the thread count.

Copying walks the backbone stem and blocks, the pyramid laterals and merges, each module's convs through a new copyConvBnWeights, and the heads through setConvWeights and setConvBias, which is applied only when a bias is present. The two detectors must share shape, so the declaration says same input size. A test should build a detector on one thread, copy in the loaded weights and compare all three outputs within a small tolerance.